The simulated module's trace and the program's own frame log do not share a clock or a line format. The trace is stamped in wall-clock epoch microseconds, while the program logs CLOCK_MONOTONIC, so the two logs cannot be merged by sorting to see an exchange from both sides. The trace should use the program's clock and line format. The scan test that checks when the settings file was written must keep working on the new clock.

Today each TraceEntry carries epochMicros and renders its own text line with its own escaping. The module scan test's heardAtMicros returns that epoch value. unlockedSearchTriesEverySetting then checks that the settings file's lastModified, in milliseconds since the epoch, is no later than the moment "B00V" was heard. Once entries carry monotonicMicros on the program's clock, that comparison mixes two clocks. I could keep an epoch field next to the monotonic one, but that puts two times on every entry just to serve one assertion. A small helper is simpler: it takes the current offset between wall clock and MonotonicMicrosNow() and shifts the file's wall-clock time onto the monotonic axis. The result is only good to about a millisecond, because the two clocks are read one after the other and lastModified is in milliseconds. The check compares a millisecond-based time against a microsecond one, so that small slack could probably shift the result at the boundary.

Other code has to follow. TraceEntry gains a port, and its line() returns the program's frame-log bytes. record() takes an optional time, and transmitDue reads the clock before the frame's last byte goes out, so a tx is never stamped after the program logs receiving it. The pause measurements switch fields, and the simulated module test's expected lines change to the new format.